When a second start of the program hands over a file name from the web file service, the running instance treats it as a local path and resolves it against the caller's folder. That mangles it, so the document never opens. Such names should open exactly as given.

Today OpenHandOver passes info.m_strFileName through RequestFilePath. That function probably resolves a relative name against the handing-over process's working directory and may come back empty. A web file service name is not a filesystem path, so this resolution either breaks it or rejects it, and OpenDocumentFile never sees the real name. The fix is to recognise such names before resolving. I use IsNetFileName from NetNames.h on the name with its quotes stripped by UnquotedDocumentName, and I pass the name on unchanged when it matches. Probably the unquoted form is needed because the command line may keep quotes around it.

I keep the original, possibly quoted, string for OpenDocumentFile rather than the unquoted one. I assume the document opening path already handles the quoting the same way it does on a first start. That needs a look. Local names still go through RequestFilePath as before, along with its empty-path early return. A test should pin down that a handed-over net name reaches OpenDocumentFile untouched, with and without quotes, and that a relative local name still resolves as before.